When the app restarts an unfinished or failed processing run, it guesses the job kind from the item's status and whether it has a transcript. That can resume the wrong kind of run. A speaker detection stuck at Proxy, for example, comes back as a retranscription. A restart should take up exactly the run that was interrupted. Separately, something outside the pipeline needs to know when the running job is about to launch one of its programs.

Right now, when Pipeline::enqueue gets a Failed item, it only resets the status to Queued and clears errorMessage. The item keeps no record of which JobMode the restart belongs to. On resume, the mode is inferred from the status plus whether a transcript exists, and that inference is ambiguous. Queued with a transcript, for instance, could be a Speakers run or a Retranscribe run. MediaItem is gaining an optional runKind, which is written and read in the JSON. ProcessingJob::write sets runKind while the status is unfinished and clears it otherwise. So in enqueue I capture mode in the lambda and set runKind alongside Queued, since that status is itself unfinished. I don't want to leave the old guessing in place here, because this is exactly the case it gets wrong.

Documents that have no runKind, or an unknown one, still fall back to the status-based judgement. The resume test should check both the legacy rows and the rows where the stored kind wins. Separately, newProcess should emit a new processStarting signal, declared in the header, right after the process is created and appended. It fires only after throwIfCancelled, so a cancelled job emits nothing. What listens to it still needs a look.